The program starts, checks that it is the only instance, and then runs an empty message loop. No main window, options dialog, call list or about box is ever created, and no modem port is opened. The program should come up fully: the main window owns and opens the serial port, the other windows are created in their fixed order, and the program stays off the taskbar.

Today TForm1 takes a SerialLink reference from outside and passes it straight to Monitor. WinMain only checks the single-instance mutex and then pumps messages, so nothing ever builds the form or supplies that link. The main window is where the port should live: its destructor already says the port is closed with the window through SetActive(false). So TForm1 should take a CommApi and own a TSerialPort member, built with the comm API and the application object. Monitor then uses that port. The member must be declared before monitor_ so it is built first. I also set error noise to 255 and quiet thread mode, because the parser polls the cluster queue and the worker thread hands nothing to the main thread.

WinMain then needs a ui::Application whose window is marked as a tool window, which keeps the program off the taskbar and out of the task list. After that it creates TForm1 with SystemCommApi(), then the options dialog, which opens on its own when no port is set, then the call list and the about box. Finally it wires the Links callbacks and calls app.Run(). Tests should check that the monitor reads through the owned port, and that destroying the form deactivates the port.